With --flip, the importer reads the raster's strips from the bottom up so that the output comes out bottom row first. Formats that can only be decoded forwards, such as PNG, then have to decode the file again for every strip, which makes flipped imports of large images very slow. When the output is a regular file, a flipped import should read the source top to bottom like an unflipped one. It must still write exactly the same bytes as today. Output into a pipe must keep working as it does now.

Today import_heights writes the grid size and then walks the strips. When options.flip is set it picks them in reverse order, computing which as strip_count - 1 - strip, and within each strip it converts the rows in reverse as well. Writing that way stays purely sequential, but it makes read_rows ask for the last rows first. For a forwards-only decoder each strip then probably means decoding the image from the beginning again, so the cost grows with the number of strips rather than with the image size.

If the output can be positioned, I can keep reading top to bottom and still write the strip at its final offset. Strip `which` covers first_row to first_row+rows-1. Flipped, it lands after the grid_size - first_row - rows rows that lie below it, so its offset is 4 for the size header plus 4*grid bytes per preceding row. Its rows are written in reverse, as they are now. That needs two helpers on HfOutput: can_move, for a regular file not opened for appending, and move_to, which flushes the block and then seeks relative to the stream position recorded when the output was made. Writing at a chosen offset is never possible in a pipe or an append stream, so strips_upwards keeps the old order there. Buffering the whole grid in memory instead would cost grid² floats, which is too much for large rasters. After the last strip I seek to the end of the grid, because the last strip written is the top of the file and the stream would otherwise be left in the middle of it.

The test should check that a flipped import into a file has the right size and flipped heights. It should also compare pipe output byte for byte against file output, both flipped and unflipped. The raster should be large enough to span several strips.